Today, adding a stream to host binary data always copies the bytes. When a codec has already built a large, memory-mapped buffer of output, such as a decoded picture, that copy doubles peak memory and costs time. The host should be able to take a mapped buffer over without copying it and unmap it when the last stream using it goes. If the host refuses the stream, the buffer must stay intact and remain the caller's.

At present FM_BinaryData_Add goes through AddStream, which copies the caller's buffer into a new stream. There is no host entry point that accepts an existing mapped block as the owner of a stream's bytes. Streams already share their bytes between copies through StreamBytes, with a shared owner, so a mapped LargeBuffer can serve as that owner. I'll add a host extension, VellHost_BinaryData_AddMappedBlock, that takes the block, its mapped size and the amount to expose. It rejects a null block, an amount larger than blockSize, and a blockSize that doesn't fit in size_t with kHostStatusInvalid. It then runs CheckNewStream, which answers for things like a duplicate type. The rule is that nothing that can fail happens after ownership is taken: I make the shared_ptr and reserve space in the vector first, and only then adopt the block and push the stream.

On the wrapper side, AddHandingOver sends heap buffers through the ordinary Add, releases a mapped buffer into the call, and re-adopts it whenever the status is nonzero or an error is recorded. Tests should check four things. A handed-over block stays mapped while any copy still holds it and is unmapped once the last copy goes, using mincore on POSIX. Both kinds of refusal, a duplicate type and an amount beyond the buffer, leave the buffer mapped with its contents whole. Small heap buffers are copied. A null block is answered with kHostStatusInvalid.